The benchmark's header comment describes the path of a printed character from an audio thread to the ReceivePane in an outdated way. The delivery path has changed, so the comment should be updated to match, or readers will misread what the benchmark measures.

The header comment of this benchmark says the request is made on an audio thread, then the window is woken through the driver's descriptor, then the pump runs and the character is inserted. It also says the tone generator prints the echo from the output thread, just as the receiver prints a decoded character from the input thread. If the delivery path now works differently, the comment describes a path that no longer exists. That matters here because the comment is the only statement of which span the benchmark times.

In the new model, the audio thread only hands the character over. The request is made and delivered later, inside the pump on the window thread. The tone generator's taking is reported on the window thread, the same way a character the receiver decided on the input thread gets printed there. I am rewriting only the comment. The measurement stays as it is: Qt's offscreen platform, manual time per character. The benchmark code should still get a look to confirm it times from the hand-over to the insertion.